When a channel's stream fails to open, or a live stream breaks off after it has been playing, playback just stops with an error. The user must click another sub-channel or press play again. Playback should move on to the channel's next source by itself, or reconnect to a stream that broke off, after a pause. The user should be able to turn each of these on or off from the video area's right-click menu.

This header owns the pieces of playback: two timers (owned here unless given), the shared state, the player events, the channel switcher and the open-media part. I am adding a recovery part that reacts to player errors and plays, plus the user's settings that both it and the switcher read at each use. That way a menu choice takes effect at once, with no restart. Its pause runs through a retry-timer interface in the timers struct, so tests can inject a fake. When none is given, I own a Qt-based one, the same way Timer1 and Timer5 fall back to owned timers.

Declaration order matters. The settings must come before the switcher, because the switcher keeps a const reference to them and members are built in declaration order. The recovery goes after the events. Both probably connect to the same player error signals, and Qt calls slots in connection order, so the events write their error text first and the recovery's reconnecting status replaces it.

The constructor in the source file still has to do three things. It must pass the settings to the switcher and build the recovery with the chosen timer. It should probably also register the recovery as the switcher's observer, so user clicks and resets cancel a pending retry.

Tests with a fake timer should pin down four cases:
- A break-off after playing, with reconnect on, schedules a reopen.
- A failure with no channel started does nothing.
- A user click cancels the pending retry.
- The status text shows the error first, then the reconnecting status.